When the probe sends a total reading that is not a number (NaN), the display shows "Low" with the star mark, as if it were a real small value. Such a value is no reading at all. It should be handled like a negative value: nothing shown or logged, while the probe still counts as alive.

In the display test's data table, a NaN total (bytes 0000c07f) is currently expected to appear as "Low  " with "*". That row only reflects what the code does today. The likely cause is that every comparison against NaN is false, so the value misses each range threshold and lands in the low branch. The negative-value path already does what is wanted: the label keeps its previous text, and the link countdown is reset to 10 so the probe counts as alive. So I will route NaN through that same path, with a finiteness check placed before the display thresholds in the reading handler. The exact place still needs a look. Infinities and axis totals that overflow single precision are probably worth the same treatment, and I will look at the X/Y/Z path too.

For the tests, I drop the "not a number is Low" row from the display table. In the existing negative-value check in the total-reading test, I loop over both the negative float and the NaN bytes. Each pass sets LinkCountdown to 3, dispatches "T" plus the value, and then verifies three things: the dispatch succeeds, lbMisura still shows the earlier total, and the countdown is back to 10.